The test fixture's default cell text for a list does not build cleanly with mingw's GCC, which emits a false warning on the way the "r…c…" label is concatenated. The build should be warning-free there, and the default cell text for unset cells must stay the same.

The cell source lambda in this fixture records each requested (row, column) in asked. It then looks the pair up in cells. On a hit it returns WString::FromBytes of the stored text. Otherwise it builds a default label in one ternary expression: "r" + std::to_string(row) + "c" + std::to_string(column), wrapped in a WString through c_str(). The trouble is the literal-plus-std::string operator chain, on which mingw's GCC produces a false warning. A warning like that can break a warnings-as-errors build, or at least adds noise.

I'll split the ternary into an early return for the found case. For the fallback I'll build a std::string starting at "r" and append row, the character 'c', and column one at a time with +=. That avoids the pattern that triggers the warning, and the output is byte-for-byte the same as before. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into a single expression. Pushing a warning-suppression pragma is the other option, but it is compiler-specific clutter. Nothing else needs to change. Existing tests that expect labels like "r0c1" already pin the behaviour, so the main check is a clean mingw build.